The elliptic integrals window reads its boxes differently from the other panels. Each box is parsed loosely, and the step count has its own rules: an empty box keeps the previous count, and the box is rewritten with the count actually used. Carlson's x, y and z accept negative values even though the integrals are only real for non-negative arguments. The drawing also reads the characteristic n for every kind, although only G needs it. The boxes should follow the same declared input rules as the rest of the application: each box has a domain, typed text is never rewritten, refused results show empty, and the window can be driven by the shared input tests.

Today `Command33_Click` and `Command1_Click` call `platform::readLocale` on the raw text of x, y, z, p, lk, la and ln. That gives a number or nothing, with no notion of where each argument is valid. `readSteps` has its own rules. An empty n keeps the previous count. Text that is not a number, or a value above 32767.5, makes the step fail. Otherwise the box is overwritten with `nb_iter`, so what the user typed is replaced. `put` writes a formatted number and moves the cursor to the start, or clears the box when there is no value. Other panels now declare their boxes through the shared declared-inputs layer: the Lyapunov ranges, the formula plotter and the matrices all do. This window is the odd one out, so validation and the tests built on the declarations cannot reach it.

I'll declare every box with its domain in the constructor. x, y and z are real and non-negative, since that is where Carlson's integrals are real. For p, the modulus, the characteristic and the amplitude, I'll use a plain real or angle spec. The integrals themselves return no value outside their domain, so I won't duplicate that knowledge in the specs. n is a whole number in 0 to 32767, and empty means 0, which the shared step-count handling probably turns into 30 steps. Each input names the button that computes from it, Command33 for Carlson and Command1 for Legendre. The eleven result boxes are declared as answers. Then every read becomes `platform::readInput`, so the domain check happens in one place instead of in each click handler.

`readSteps` shrinks to a single read. A refused n returns false. An accepted value, including the empty-means-0 case, goes through `readStepCount`. I'm dropping the `setText` that rewrote the box, because the declared model keeps typed text as it is, the same as the other panels. One visible change follows: an empty box no longer keeps the previous count, it means the default. I'd rather users see one documented rule than an implicit memory of the last run.

`put` moves to `platform::showNumber`, so results are formatted the same way as elsewhere, and it still resets the cursor afterwards. An empty optional, whether from a failed step or an argument outside the domain, should still show an empty box. `Command3_Click`, the surface drawing, has a quieter issue. It reads ln whatever the kind and only fails for G. With declared reads, a refused ln could block or flag the other kinds for no reason. So I'll read ln only when the kind is G and pass 0 otherwise. That matches the value the other kinds received before through `value_or(0)` when ln was not a number.

The shared tests need realistic context. Each box needs its samples typed while the other arguments hold a worked example. I'll give each box a companion value from the set x=0, y=1, z=2, p=3, k=0.5, a=1, n=0.2. A Carlson box is paired with the other Carlson boxes, and a Legendre box with the other Legendre boxes, so one family's values never leak into the other's computation. The step count gets samples "1" and "2" and is paired with the Legendre arguments, since Command1 is the button it drives.

The tests should pin these down. A negative x is refused and leaves rf, rc, rj, rd and rg empty. An n of 40000 or a fractional n is refused, and the text stays as typed. An empty or zero n computes with 30 steps and is not rewritten. An amplitude is read as an angle under the shared convention. Drawing kinds other than G works even when ln holds garbage. The `readInput` path for these boxes still needs a look to confirm it matches how the declaration treats locale separators.